Several scan test files each carry their own copies of the same helpers: a shell wrapper, a check for whether a tool is installed, whole-file readers that return different types, little-endian field readers, and hand-built temp folders named with the process id, cleared in SetUp and TearDown. FAT images are also built inline from raw truncate, mkfs.fat, mmd and mcopy command strings. The copies are starting to drift apart, and a test that fails partway can leave its folder behind. The tests should share one helper set and one byte-order reader, and clean up after themselves automatically.

In the key-info scan test, a block at the top of the anonymous namespace defines `Shell`, `Have`, a `ReadAll` that returns a `std::vector<BYTE>`, and three little readers, `U16`, `U32` and `U64`. Each takes the vector and an offset and builds the value byte by byte. The fixture builds `dir_` from the temp directory plus "keyinfo-" and the pid. It removes that folder, then recreates it in `SetUp`, and removes it again in `TearDown`. The FAT test builds its image with truncate, `mkfs.fat`, `mmd` and `mcopy` commands glued into strings, and it passes the 24 report files to mcopy as a single space-joined string.

The same pattern appears in the FAT rebuild test, the FAT image scan test and the end-of-scan test. Each has its own `Shell`, its own tool check and its own `ReadAll`, but these read into a vector of char or a string depending on the file. The rebuild test even has inline `le` and `put32` lambdas. I'm moving all of these into shared test-support headers. `testsupport::Shell`, `HaveTool`, `ReadAll` and `ReadString` handle shelling out and file reads. A `TempDir` object handles the folder. `MakeFatImage`, `FatMkdir`, `FatCopy` and `FatDelete` wrap the mtools steps. For field decoding I'll use `Le16`, `Le32` and `Le64` from the platform byte-order header, so the tests share the readers the product already has and don't keep a second set.

In this file I can't simply drop in `Le16` where `U16` was. The byte-order helpers take a pointer, so every call becomes `image.data() + offset`. The FAT directory walk packs the high and low cluster words together, and there I'll cast the high word to `DWORD` before shifting left by 16. That way the shift stays in a 32-bit unsigned type whatever `Le16` returns. I'm probably going to keep the width of each field the same at every site: the reserved count, the FAT size, the backup boot sector, the root cluster at offset 44, the NTFS mirror at 0x38 and the record flags at offset 22.

For the folder, the fixture gets a `testsupport::TempDir folder_{"keyinfo"}` member, and `dir_` is initialised from `folder_.path()`. Member order matters here. `folder_` has to be declared before `dir_` so it is built first. `SetUp` still calls `create_directories(dir_)`, which is harmless if the folder already exists. The explicit `remove_all` calls go away because the `TempDir` destructor cleans up, even when an assertion ends the test early. I'll still need to confirm that `TempDir` makes a unique name per process, as the pid suffix did before. Otherwise parallel runs could collide.

For the FAT copies, `FatCopy` takes a list of local paths and a target, so the file list becomes a vector of strings rather than one joined string. The targets are written without the "::/" prefix, so I'll assume the helper adds it. I need to check that it does, and that it quotes paths properly. The NTFS test keeps its own raw mkntfs and ntfscp commands through `Shell`, because there is no matching helper for those tools and writing one isn't needed for this change.

Behaviour should stay the same, so the existing tests are the check. The FAT32 test should still find at least eight directory sectors and match them against what was filed. The NTFS test should still find the same boot, file-record and index sets. Both should skip cleanly when a tool is missing. I also want to check that no keyinfo folder is left in the temp directory after a failed run.